Many catalogue shape forms still have no outline and show up as pending in the contact sheet and the conformance check. Among them are the corner arrows and broad arrows, the X cross, a run of numbered stars, the text envelopes (lens, dome, bowl, half lenses, crescents) and the composite symbols (star symbol, exclamation mark, radioactive sign, male sign, hourglass, cloud with lightning, seven diamonds, flower). These forms should build real outlines. Composite forms should build as multi-outline shapes whose holes are cut. The contact sheet should draw them that way, so users can pick and see them like every other form.

Right now the registry holds one table of catalogue builders, each pairing a form with a clip-form builder. RegisterCatalogueForms walks that table and hands each entry to TGPExtPolygon::RegisterClipFormBuilder. The contact sheet's IsPending treats a form as pending when its kind is Catalogue or Composite and TGPExtPolygon::ClipFormBuilder has nothing for it. So a composite form can only stop being pending by getting a single-outline clip builder. That is the wrong model for shapes like the radioactive sign or the flower, which are made of several outlines and need holes.

The single-outline additions are simple. The header declares builders for the four Pfeil02 corner arrows, all eight Pfeil03 directions, KreuzX, Stern105 through Stern114, Stern116 and Stern117, and Form11 through Form17. Each one goes into the catalogue table, placed next to its family so the table stays in form order. The span that CatalogueBuilders returns is documented as being in form order, so placement matters: Pfeil02OR goes between O and R, and so on. Stern115 is not in that list, so it should stay pending.

For the composites I am adding a separate table of a new pair type. It holds a form and a TCompositeFormBuilder, with entries from composite_builders.h for SternSymbol1, AusrufeZchn1, Symbol02, RadioAktiv, Maennlich, Sanduhr, WolkeBlitz, SiebenRauten and Blume08. A CompositeBuilders span accessor mirrors CatalogueBuilders. Registration sends these to TGPExtPolygons::RegisterCompositeFormBuilder. I could have squeezed composites into the clip-builder table by flattening their outlines, but that loses the holes and mixes up two kinds of form. Keeping the tables apart matches how the two classes already divide the work. I register composites before the catalogue forms. The order probably does not matter, since each table goes to its own registry, but it should be checked that neither registry rejects or overrides the other.

Other code has to change with this. IsPending has to ask TGPExtPolygons::CompositeFormBuilder for Composite kinds and ClipFormBuilder only for Catalogue kinds. The contact sheet has to build a TGPExtPolygons and call GetPath instead of using a single outline's AddPath. That way composite holes get cut, and it is probably still correct for plain catalogue forms, though that needs a look. The conformance test gains landmark and fill-probe columns. Fill probes are checked on the shape's path in alternate fill mode, which is how holes are verified.

The edge cases are about exactness. The arrow families must be exact rotations of each other with the right starting-point offsets. Stern106/107 and Stern116/117 are mirror pairs. The crosses Stern109, Stern110 and KreuzX should map onto themselves under a quarter turn, shifted by one arm. The crescents Form16 and Form17 are worth special care. Their inner-arc handles come from a quarter arc computed once in double precision, and the turned crescent must hold the float of one minus that double. If it were recomputed in float, it would drift in the last bit.

The tests should pin down the exact-image relations above. They should check the crescent handle values to seven places and exact equality with the turned form. For composites they should use landmarks and fill probes so that holes are empty and bodies are filled. The registry check should also confirm that every new form now has a builder and that Stern115 is the only star still listed as pending.